Sorting a loaded matrix model takes longer than it should on large models. All five name-keyed arrays (rows, columns, right-hand sides, ranges and bounds) are sorted one after another on a single thread. Any array that arrives out of order is sorted twice: first by the fast prefix sort, then again by the comparator-based sort. I want the model sorted in noticeably less wall-clock time, with exactly the same final order as today, including a fixed order for records with equal names. It must still work on systems where no extra thread can be started.

Today SortMatrixModel calls sortModelArray on each array in turn. For each one, sortModelArray first tries adoptIfSorted with the comparator. If that fails, it runs sortByName and then records.sort(comparator) to confirm the order and keep the comparator for lookups. That second sort is wasted work, because the prefix sort already produces strcmp's byte order. It was only needed while sortByName left equal names in no fixed order. sortByName now keeps equal group-and-name records in their incoming order, so its output can be adopted with the comparator directly. I still need to check that CSortableTypedPtrArray offers a way to adopt a known-sorted array without checking or sorting it again. The builder now also emits rows, columns and bounds in the library's name order, so most arrays should pass adoptIfSorted in one pass.

The arrays split cleanly into two sets. Rows, rhs and ranges are keyed by row names. Columns and bounds are keyed by column names. No array is shared between the two sets, so I can sort the row set through std::async with std::launch::async while the calling thread sorts the column set, then call get() on the future. Finer splitting, such as one task per array, is probably not worth it: rhs and ranges are usually small, and two balanced halves are enough. If std::async throws std::system_error because no thread can be created, I sort the row set inline, and valid() keeps get() from running on an empty future. get() also passes on any exception thrown by the row sort.

Each array's order must not depend on which thread sorted it or whether the fallback ran. Because the sort is now stable, this holds. Bounds still group by kind ahead of the name. A test should check that the result matches the comparator order on awkward names, such as ones sharing several eight-byte prefixes, and that equal names keep the order they arrived in.